The build breaks or warns under g++ 12 at -O3: it reports a false -Wrestrict on the code that builds hidden temporary sibling names. We want a clean build on that compiler without changing the names produced or how they are recognised afterwards.

Right now temporarySibling builds its filename as "." + filename + "." + freshUUIDPrefix() + ".tmp". isTemporarySiblingName builds its prefix the same way, as "." + of + ".". When a string literal is prepended to a std::string with operator+, g++ 12 at -O3 sees an overlapping copy and raises -Wrestrict, even though nothing actually overlaps. With warnings treated as errors that blocks the build, and otherwise it is noise. Changing flags or adding a pragma around the code would hide other warnings too, so I'd rather restructure the code so the pattern the compiler objects to never appears.

My plan is one small helper that starts from a one-character string '.', appends the name, then pushes back '.'. Both call sites then use it: the temp-name builder appends the UUID and ".tmp", and the checker uses it directly. That keeps the two in step. The resulting strings have to stay byte-for-byte the same. A test should create a temporarySibling name and check that isTemporarySiblingName accepts it. It should also check that a name like ".x..tmp" is rejected by the size check.